When SoundDevicesManager gets an environment without a scan-family source, it quietly reads the user's persisted "soundDevicesLaunch" setting. That makes tests and other non-shared setups depend on the real user defaults. The persisted setting should be read only when the caller wires it in on purpose, and the app's shared manager must keep honouring it.

Right now the SoundDevicesManager constructor fills an empty environment_.soundDevicesLaunch with a lambda that captures ReceiverSettings::standard() and returns settings.soundDevicesLaunch(). So any manager built with a default SerialEnvironment, including ones in tests, reads the standard user settings. I'll make the fallback inert: with no source given, the family is 0, which the SerialEnvironment comment defines as "none". That comment needs rewording to match. The standard-settings lambda moves into sharedInstance(), which builds its own SerialEnvironment and passes it in, so the app behaves as before. This follows how WirelessManager::sharedInstance now wires UserDefaults::standard() explicitly.

The test helper environmentOn sets soundDevicesLaunch to the standard-settings lambda, so tests that use it keep their current behaviour. S3532ViewController gets the same treatment: s3532Launch defaults to false and soundDevicesLaunch to 0. A test should confirm that a manager built from a bare environment does not start a serial family scan.